In the embedded backend, a query can name a schema-qualified table that is stored under a different name, such as zorva_pec.parametros. Right now that query breaks whenever it also qualifies columns with the table's own name, for example "parametros.codigo_empresa" or "zorva_pec.parametros.habilitado_ue". Schemas or table names written in double quotes, in any case, are not recognised either. This should work in SELECT, UPDATE and DELETE on both backends, the same as it does on the server. Existing plant code writes SQL this way, and today those statements fail or hit the wrong table only on the embedded file.

Today the SQL rewriting for the embedded backend maps a schema-qualified table to the name it is stored under. embeddedName leaves most names alone and turns every schema's zorva_sequencias, plus zorva_pec's parametros, into "schema__name". The text rewrite swaps the token. "zorva_pec.parametros" becomes "zorva_pec__parametros" and "zorva_pcp.parametros" becomes plain "parametros". The table's own name goes away with it, so a qualifier like "parametros.codigo_empresa" then points at nothing, or at zorva_pcp's table of the same name. A three-part column reference "zorva_pec.parametros.habilitado_ue" has nothing to resolve against either. The rewrite also only recognises unquoted identifiers, so "\"zorva_pcp\".lote_entrada" or "\"ZORVA_PEC\".\"parametros\"" pass through unchanged.

I could rename every qualifier in the statement to the stored name. That would mean guessing which bare "parametros." refers to which table, and it falls apart once aliases come in. A simpler route is to give the renamed table its own name as an alias, "zorva_pec__parametros AS parametros", wherever it sits in a table position: after FROM, JOIN, UPDATE or a comma, with no alias written after it. Then I reduce a column reference written as "schema.table.column" to "table.column". Both backends already accept qualifiers written with the table's name, so nothing else has to change. I need to work out the preceding token, whether a dot, a comma or a keyword, and read the following name, quoted or not, to decide whether an alias is already there. A following keyword such as WHERE, JOIN, INNER or SET does not count as an alias. A quoted name following the table always counts as an alias. Names the rewrite keeps unchanged get no alias, so "lote_entrada" stays bare.

For edge cases: INSERT INTO must not get an alias, since "INTO" is not in the list of table positions. DELETE FROM takes one through FROM. Explicit aliases, with or without AS, are left alone. I keep quotes on the name when it was quoted, and the schema match ignores case. Strings and comments still pass through untouched.

Tests should pin all of this down. The rewrite tests need the alias cases, the three-part column case, UPDATE, DELETE, INSERT and the quoted forms. A test on both backends should run these queries and an UPDATE with a name qualifier, then check the update actually landed in zorva_pec's parametros.